Several source files in the asset generator and renderer have lines far longer than the project's formatting width. Examples are the sphere-direction vectors, the `sphericalCap` calls in the ball models, the shine glow expression and the shadow ring corners. They are hard to read in side-by-side review, and the code no longer matches what the project's formatter produces, so any later edit picks up unrelated reflow noise. Bring these files back in line with the project's formatting style. Nothing the code does should change, including the assets it generates.

The ball-asset code draws the ball's texture, its finger holes, its shine and its ground shadow. Much of it sits on single long lines. `ballImage` builds its direction `Vec3 d` from sines and cosines of `polar` and `around` in one line. `ballModel` calls `sphericalCap` for each of `kHoles` with a run of eight arguments. `shineImage` adds a smooth-step falloff to an exponential glow in one expression. `ballShineModel` places its cap on one line. `ballShadowModel` lists its three `shades` and builds each `Corner` without any breaks. None of this is wrong in behaviour; it simply runs well past the width the rest of the code keeps to.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The same drift shows up elsewhere: the shared `sphere` and `sphericalCap` helpers, the hall geometry's `panelZ`, `flat`, `boards` and `gutter`, the masking image, the pin and gutter-shadow drawing, and the writer tests. So this is a tree-wide tidy-up rather than something particular to the ball file.

I will let the project's formatter reflow the files instead of wrapping them by hand. The formatter decides where each break goes, so the result matches everything else, and the next run is a no-op. I could restructure some expressions to make them shorter, for instance by pulling `std::sin(polar)` into a local or naming the cap's centre. I won't, because that is a code change dressed as formatting. The point is that every token stays exactly where it was. That means accepting a few wraps that look a little odd. The `ballShineModel` call leaves its last argument, `32`, on its own continuation line. The `shades` initializer moves onto the line after its opening brace. The `Corner` return in the shadow lambda does the same. In a test file, one lambda body is pushed onto its own lines.

Edge cases are mostly about meaning not moving. Breaking inside a braced initializer or an argument list is harmless. The one thing to watch is comments next to code: the `kCurtainTop` comment spacing and the "bottom row first" comment in the BMP test table must stay attached to the same line. In that table, the formatter also aligns the byte values into columns. That changes only whitespace, not the values or their order, which matters because the test checks the bottom-up row order and padding. I also need to make sure no line break lands inside a string literal. None of the long lines here contain one that would need splitting.

Every file the formatter touches goes in together, so the tree is consistent in one step and a formatting check does not keep flagging stragglers. That covers the hall, masking, renderer, mesh helper and test files alongside this one. Anything else the formatter reports across the project still needs a look at the same time.

No test needs to change in what it asserts. The existing tests, such as the MS3D writer's refusal cases and the BMP row-order test, should pass untouched. The strongest check is to regenerate the assets, including `BallShine.bmp` and the ball, shine and shadow models, and confirm they match the previous output byte for byte. Running the formatter a second time and seeing no changes confirms the files are settled.